The window tests spell out every Chinese game text as its own literal: the title, captions, menu items, log warnings, hint lines and the end-of-game boxes. The same words are also copied into the speech, log-accessibility and game-logic tests. When a text is reworded, or its spacing is touched, many tests must change together and can quietly drift from what the game shows. I want the tests to take each text from where the game defines it, and to pin the exact words in a single place, so that any change to a text is deliberate and is checked once.

Today the window tests compare against hand-typed literals. contentsAtCreation checks the window title "猜數字遊戲", the board and clock captions and "確定". menus checks the menu and item names. winningGame and losingGame spell out the hint line, the too-short and repeated-digit warnings, the win and loss log lines, the box titles and the box text "你答對了,答案是1234\n所花時間共有0時0分0秒". The speech and log tests hold their own copies of the same lines. Every text lives in several places, and only some of those places are the game's own definitions in game::text.

I could keep the literals and just check them more carefully, but that keeps the duplication. Instead, each assertion should read the game's constant through gameText, for example game::text::kTitle, kBoardCaption, kClockCaption, kOk, kStartLog, kGameMenu, kHelpMenu, kNewGameItem, kExitItem, kAboutItem, kTooShort, kRepeated, kNoGame, kWinTitle and kLossTitle. Texts that carry values should be built the way the game builds them: hintLine(a, b) for the hint, kWinLog or kLossLog followed by the secret for the closing log lines, and endMessage(verdict, state) for the box. The box needs a game state with zero hours, minutes and seconds and the answer 1234, so a small pinned helper, endedAfter, builds that state. If the tests only referred to the constants, a changed text would slip through unseen. So the exact words must still be pinned somewhere, and pinnedtexts.h becomes the one table that does it, together with how a screen reader should hear each line.

Spacing is one edge case. kStartLog is " 警告 : > 請先按新遊戲", with one blank after the ">". kNoGame, which is logged when OK is pressed before any game has started, has two blanks there. The old literals kept the two apart, and using the two separate constants keeps that difference, so the first line of appendLogSelectsNewestLine stays kStartLog and the after-the-game warning in winningGame stays kNoGame. kRepeated is another: " 警告: > 數字不可重覆" has no blank before its colon, and the constant keeps it that way without anyone retyping it.

The running checks in winningGame read Slots[kRunningSlot] as the string "1" or "0". I want them to ask the fixture whether a game is running, through f.running(), so that this test no longer depends on how the slot is encoded. The fixture probably needs that helper added, and I should check that it reads the same slot. The about test still compares against kAboutText, which is fine. Its title becomes kAboutItem, since the box shares the menu item's words.

The other files follow the same rule. The speech test drops its literal rows for the hint, no-game and winning lines. A data-driven test then runs over every pinned text that is not heard as shown and compares spokenLine or spokenParagraph with the pinned heard words. The log-accessibility test builds its lines from hintLine and the constants, and compares announcements through heardLine. The game-logic tests take hintLine and the warning constants from game::text instead of keeping local copies.

What the tests should pin down is that each window string, menu string, log line and box text equals the game's own definition. The pinned table, checked once, should still hold the literal words and the heard form. Composed texts must match exactly, with hours, minutes, seconds and the secret in place. The win and loss log lines must end with the secret, and the running state must flip when a game ends.